The lintrex batch tool has two ways of ending in a misleading or stuck state. First, when `--json` output cannot be written, for example stdout is a full disk or a closed pipe, the tool still exits with its normal status and leaves a truncated document behind. A script driving it cannot tell that the output is bad. Second, `--thresholds` accepts any path. If that path is a device or a pipe, such as /dev/zero, the read never ends. The tool should report a failed write and exit with the failure code. It should refuse a threshold path that is not a regular file, naming the path.

Today `Workbench::json` builds the whole document in a `QByteArray`: the results table, the reports, the extra members, and an optional error. `Convert` and `Download` then pass it to `out.write` and ignore the return value. The exit status depends only on `error` and `exported`. A short or failed write to stdout therefore still ends as `doneStatus()`, which is the wrong outcome for a script that trusts the exit code.

I want to replace that method with `writeJson(QIODevice&, extra, error)`, which returns a bool. It delegates to `json::WriteDocument`, a shared writer that streams straight to the device. The tests probably also use `json::String` and a chunked `json::Writer` from that module. When the writer reports failure, `writeJson` prints "lintrex: cannot write the output: " followed by `out.errorString()` to err and returns false. Both commands then store the result in `written` and include it in the final condition with `error` and `exported`. I considered keeping the buffer and checking whether `out.write` returned the full length. That would fix the status, but it keeps the whole document in memory. It would also duplicate the formatting in a separate JSON module that I want to test on its own for escaping and byte-for-byte output. Streaming through one writer serves both needs.

The order of teardown stays the same. Convert still writes and then calls `CloseDatabase(false)`, and Download writes and then calls `closeDown()`. The write outcome is captured in a variable, so the cleanup runs whether or not the write succeeded. When `--json` is absent, `written` is true and nothing else changes. If the export fails and the write also fails, the exit is `kFailed` either way, and both messages reach err.

For the threshold dump, I check the path with `QFileInfo` before opening it. If the path exists and is not a regular file, the tool prints that it "is not a regular file and cannot be read as a threshold dump" and returns `kFailed`. I only reject paths that exist. A missing path still goes through `QFile::open`, so the existing "cannot open file" message keeps covering it. A `QFileInfo` check could race with a path that changes underneath it, but for a command-line argument that risk is acceptable. I also need to add `<QFileInfo>` to the includes.

The tests should pin down four things. Running with stdout set to /dev/full must exit 1 with "cannot write the output" on err. Passing `--thresholds /dev/zero` must exit 1, and err must contain the quoted path and "is not a regular file". The sample log must still produce exactly its known JSON document, so the streaming writer matches the format the old buffer produced. Finally, the chunked writer should produce the same bytes as an unchunked one, including strings longer than a chunk.